The shared UI routines for child forms, the exit screen and the report window's margin dialog depend on particular screens, mainly the main form. They cannot be built or tested on their own, and they crash when no main window exists. They should work with or without one.

Right now `OpenChildForm` and `CloseChildForm` call `anaform()` and dereference the result without checking it. The child-forms code includes the main form's header only to do that. `ShowExitScreen` lives in the main form's file, even though all it needs is `createScreen`, `ExitProgram` and `ui::runModal`. The report viewer builds `frm_RprAyar` directly. So the UI layer reaches up into the screens. I'd rather invert that. The main form registers itself through `setMainWindow(this)` in its constructor, and child forms keep it in a `QPointer`, so a destroyed main window reads back as null. That is better than keeping the header include and simply guarding against null.

With no main window, the child is shown where it is and nothing gets disabled or enabled. `ShowExitScreen` moves next to the child-form code. The margin dialog comes from `createScreen`, which means something probably has to register it under `frm_RprAyar`; that still needs a look. I hold the dialog in a `QPointer` before deleting it. Tests should check that opening and closing a child form works both with and without a main window. The main-window fixture can move to a shared header so other tests can reuse it.